The long-section DXF export still puts the RL table name into its SQL text bare, while the project's stated rule is that every table or column name the program builds into a statement is quoted. The RL table name should be quoted wherever this export uses it, so that it follows the same rule as the rest of the code.

In this file the long-section drawing reads a road's RL sheet in three places: the row query in the LongSectionDrawing constructor, the MAX(Chainage) lookup in layout, and the table string in ExportLongSectionDxf. All three take schema::rlTable(road) and paste it straight into the SQL. The comment on quoteName says every name the program puts into a statement should go through it, wrapped in double quotes with any inner quote doubled. This file breaks that rule. The cross-section export, the earthwork quantities and the formation data are being moved to quoteName in the same change, so the long section should match them.

The fix is to wrap each of the three uses in quoteName. I don't want to change rlTable itself to return a quoted name. Other callers, such as tableExists in the cross-section export, take the bare name, and quoting it there would break that lookup. The `table` string in ExportLongSectionDxf probably feeds more statements further down, so those now get the quoted form too, and that is worth a quick check. A test should run a long-section export end to end and confirm the rows and the chainage range still come out as before.